List windows cannot yet honour a user's saved column layout. The user's cell colour rules and the columns they are allowed to see are not kept on the grid column. So exported sheets and the grid cannot colour cells by rule, and display settings cannot offer only permitted columns.

Today a grid column holds the field, titles, width, visibility, the lookup, the footer and a few per-window attributes: script, formula, file-path flag, last text and tag. The list builder sets `visible` from the definition's may-show flag, and then nothing remembers that permission. Once user layout rows are applied, `visible` becomes the user's choice, so reusing it would lose whether the column may be shown at all. I need a separate `mayShow` that defaults to true, so grids built elsewhere keep offering every column. I also need a `colorRule` string holding the rule text exactly as stored.

I keep the rule as raw text rather than a parsed form. The exchange code then evaluates it per value with `RuleColor` and falls back to no fill when it throws `ColourRuleError`, so a bad rule never breaks an export. The list builder must copy `mayShow`, and the layout code fills `colorRule`. Tests should check that an empty rule gives no colour function, that a malformed rule gives no fill, and that `mayShow` survives the user hiding a column.